After the data set behind a grid changes (reloaded with other values, a value edited in another row, a record inserted, posted, edited, cancelled or deleted, a filter applied, or the data set closed), the window does not always show the grid as it now reads. Stale cells or a stale indicator mark can remain on screen even after the event loop has turned. What the window shows should match a fresh drawing of the grid once pending events are handled. Screen readers should still learn that every cell may read differently.

Today, when the grid hears of a data change, `Model::Refresh` re-reads the shape of the data and adds or removes rows at the end. When there is at least one row and one column, it then emits `dataChanged` over the whole range from the first cell to the last. After that, `ColumnsChanged` scrolls to the current record if rows came or went, and schedules updates of the viewport and of the vertical header's viewport, where the indicator's mark lives. So a repaint of every cell is asked for twice: once through the model notice and once through the explicit viewport update.

That whole-range `dataChanged` is probably the cause. It makes the view lay itself out again, and that layout can ask for a paint of its own after the paint already scheduled. The window's backing store then lags behind what the grid would now draw. The model holds nothing per row, and each cell is read again as it is painted. So the notice adds nothing the explicit `update()` calls don't already give. I'll drop it from `Refresh` and rewrite the header comment to say that no per-cell notice goes out, and why.

Dropping the notice loses something, though. It is probably also how screen readers learned that the cells changed. So I'll add a `TellAssistiveTools` member that sends a `QAccessibleTableModelChangeEvent` of kind `DataChanged`, covering rows 0 to rowCount−1 and columns 0 to columnCount−1. `ColumnsChanged` calls it after the two viewport updates. It does nothing when accessibility is compiled out, when no assistive tool is active, or when there are no rows or no columns, which mirrors the old `rows_ > 0 && columns_ > 0` guard. This way the cost falls only on sessions that listen. Resetting the model or emitting finer-grained notices would bring the layout back, so neither fits.

The test should walk through a sequence of changes on one data set: a reload with different data, an edit to the last row, an insert, a posted insert, an edit, undoing the changes, a delete, a filter, and a close. After each change it turns the event loop twice, because a layout run in the first turn may request a paint of its own. Then it compares a screen grab of the window's id with `window->grab()`, both converted to RGB32. Any leftover stale cell or mark shows up as a mismatch, and `SCOPED_TRACE` names the change that caused it.